Moving a selection by dragging or by keys can push figures beyond the page's reach. A drawing saved after that may not read back. Figures opened from a file that lie far off the page should only ever move back toward it. The canvas needs the extent of the selected figures' points, in page units, so that every move can be limited.

SelectionBounds already gives the selection's box in pixels at a zoom and offset. That box comes from rounded screen geometry, so it cannot tell how far the stored double coordinates lie from the origin. The new reach check works per axis in page units against kPageReach and has to copy how CFigure::MoveByPixels computes the moved point. For that I want the raw minimum and maximum over every point of the selected figures. I read each selected figure into a fixed buffer of CFigure::kMaxPoints with ReadPoints and widen a min/max pair.

The result is an optional because an empty selection, or one whose figures report no points, has no range, and the caller must skip the limit then. The first point seeds both corners, and later points widen them. A test should show that the range covers off-page points read from a file. It should also show that the range ignores unselected figures and comes back empty when nothing is selected.